The talk file reader and writer keeps its own private helpers for reading a whole file and for saving the index and group files together, and the event, picture group and record code each carry near-copies that differ slightly in order and error handling. I want this module to use the same project-wide file reading and paired-save behaviour as the others. That way a fix to how index/group pairs are read or replaced reaches every format at once.

Today readTalkFile uses a local readAll that opens the file, reads everything and checks the device error. writeTalkFile builds the idx and grp buffers, then opens and writes two QSaveFiles itself. It opens the index first, commits the group file first, and on any failure reports "cannot write idx / grp". The event, picture and record files repeat the same pattern. The map code already has FileBatch, which stages several save files and commits them together. So I'm moving FileBatch and a single readWholeFile into a shared model-level header and pointing this file at them. I'm not adding yet another pair-writing helper, because that would only add one more copy.

The ordering matters, since the index points into the group file. I add grpPath before idxPath and rely on the batch committing in insertion order, which I still need to confirm in its commit loop. The error text now comes from FileBatch, so callers or tests that match the old message need a look. The shared commit no longer creates missing directories. The talk writer never did, but map callers that relied on that need checking. QSaveFile is no longer included here. Tests should cover a write/read round trip, Missing when either file is absent, ReadFailed on an unreadable file, and a failed write that returns false, sets the error and leaves the previous pair intact.